Several places open the archive with their own hand-rolled SQLite setup, and they do not agree. The read-only view uses a file URI with a busy timeout. The archive builder opens by plain path and throws a generic runtime error. Each one invents its own connection name and does its own teardown. Opening, naming, failure reporting and cleanup should behave the same everywhere, so the read-only archive view should use the shared approach.

Today `ReadOnlyArchive` builds a connection name from "read-only-" plus a fresh UUID and adds a QSQLITE database under it. It turns the path into a `file:` URL with `mode=ro` so that blanks, "?" and "#" stay part of the name, and sets `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=5000`. If opening fails, it drops the handle, removes the connection and throws `DbError` with the native error code. A hand-written destructor closes the database inside a scope before calling `removeDatabase`. `TDM` and the archive builder each repeat their own version of this, so the teardown-ordering rule and the URI trick live in several places.

I'll move this into one RAII `ScopedConnection`. It takes a name prefix, a path and an access mode: ReadOnly, Create, or the read-write mode TDM needs. `ReadOnlyArchive` then builds `m_connection` with the prefix "read-only", the path and `Access::ReadOnly`. Its destructor goes away, and `database()` just forwards to `m_connection.database()`. The `QSqlError`, `QUrl` and `QUuid` includes are no longer needed here. I still need to check that the shared class keeps the behaviour this code had: the URI encoding, `mode=ro`, the busy timeout, a unique name suffix, and throwing `DbError` with the native code when opening fails. I also need to check that its destructor closes the connection before removing it. Tests should cover opening a path with spaces, "?" or "#" read-only. They should check that a missing file throws `DbError`, and that no named connection remains after the archive is destroyed.